When a link has a time-out set, sending a frame costs a poll before every send. Receiving costs a poll before every receive. Each frame is also copied into a staging buffer first. On a busy transfer this means extra system calls and copying per frame. Frames should go out uncopied, in as few calls as possible, with time-out behaviour unchanged.

Today link_send_frame writes the header into send_stage, memcpys the payload behind it and calls link_send_all. That loop calls socket_wait_writable before every socket_send whenever timeout_ms is positive. link_next_frame does the same with socket_wait_readable before socket_recv. I want the socket header to offer a gather send that takes a head and a body, with an optional no-wait mode. I also want a non-blocking recv and a way to recognise "would block", so the link tries the socket first and polls only on that error. On POSIX this is sendmsg with two iovecs, MSG_NOSIGNAL and MSG_DONTWAIT. Winsock has no per-call flag, so a zero-time select has to stand in there.

Edge cases: a body of zero length should send one piece only. Partial sends must resume in the middle of the head or the body. write_piece must cap the head and body together. Tests should check partial writes across the head/body boundary and time-outs when the peer stops reading.